The link class exposes its reconnection watcher as a public member, so the main window and the tests reach into it directly to switch reconnecting on or off and to ask whether a wait is on. Callers should only be able to say whether a lost device is reopened when it returns, and to ask whether the link is waiting for it now. Nothing else about that watcher should be visible from outside. Reconnect behaviour itself must not change.

Right now `Reconnection` is a public `TDeviceWatch` on the link. The window constructor calls `Link->Reconnection.SetEnabled(...)` with the "Link/Reconnect" preference, which defaults to true. The desktop, fault and recording tests call `Reconnection.Waiting()` and `Reconnection.SetEnabled(...)`. Any of these callers can reach everything else on the watcher too, which ties them to how waiting is built. I plan to move the member into the private section next to `State`, `VaComm1` and `Timer1`, and keep its comment. In its place go two thin public calls. `SetReconnect(bool)` forwards to `SetEnabled`. `AwaitingDevice()` forwards to `Waiting()`. The behaviour and the default stay the same, and the public comment says reconnecting is on by default.

I'm not using a test seam for this. Tests and the window both need these two operations, and both are real parts of the link's interface. Every caller must move over: the window constructor, the desktop tests, the FaultLink test, and the RecordingLink and RecordingLoss tests. Other users of `Reconnection`, such as benches, probably need a search too. No new test is needed. The existing ones still check that waiting starts after a hang-up and that a Connect press while waiting ends the wait.